Typing into a grid cell's inplace editor never consults the grid before the text changes. A data grid does not put its record into editing when the user types, so pressing Return to post can fail. A cell that must not change, such as one in a read-only grid, still accepts typed characters, Backspace, Delete, paste and similar keys. Wanted: every key that would change the editor's text first asks the grid. If the grid refuses, the text stays exactly as it was.

Today the inplace editor's keyPressEvent handles a few navigation and control keys in its switch. Everything else falls through to QLineEdit::keyPressEvent, so the text changes without the owning grid hearing about it. The grid already has a CanEditModify hook, which a data grid can probably use to put its dataset into edit state or to refuse. Nothing calls it on the way in, which explains both the failed post and the read-only grid that still takes typing.

I will decide in the editor whether a key edits. Backspace and Delete edit, and so does any key whose text starts with a printable character. The standard Paste, Cut, Undo and Redo sequences edit too. Navigation such as End or Home does not, so it passes through without asking. When the key edits and the editor is not itself read-only, I ask the grid. On refusal I accept the event and return, so QLineEdit never sees it. Checking after the fact, from textChanged, would mean undoing a change that already happened. That is messier and could briefly write a refused value. CanEditModify is protected, so TCustomGrid needs to befriend TInplaceEdit.

The custom-grid test overrides CanEditModify to count calls and return a switch. It checks that typing after End appends to the text and that the grid was asked. Then, with the grid refusing, a typed character, Backspace, and Delete after Home must all leave the text at "abcd" and never reach SetEditText. A data-grid test should also cover typing that enters dsEdit and posts, and a read-only grid that refuses without throwing.